The "FRACTION" units name is spelled out separately in several places: the fraction-reading helper, tray defaults, the exchanger text table and other equipment code. Each copy has its own local name (kFractionUnits, kUnitsFraction, kUnitsFractionOwn, kUnitsAsFraction). All of these readers should name the same single host units constant, so they cannot drift apart and a change to the host's fraction unit reaches every reader at once.

TakeFractionWritten decides whether the written value is already a fraction by comparing own_units against a file-local kFractionUnits, which is "FRACTION". If the units are non-empty and differ, it calls units_adjust with that same target and then checks the result against the range above 0.0 and up to 1.0 plus kRelativeLimitTolerance. Other files carry their own copies of the same string under different names, and the exchanger header has one that says it is the own unit for factors.

Since these are all the same host unit, I'll drop the local constant and use host_names::kUnitsFraction in both the comparison and the units_adjust target. Whichever header declares that name probably has to be included here. The string stays "FRACTION", so nothing changes in behaviour: empty units and units equal to the fraction name still skip conversion, and PERCENT still converts. The other call sites switch to the shared name, and their leftover local constants (kUnitsFractionOwn, kUnitsAsFraction) need checking for any remaining uses. A test should pin that {85, "PERCENT"} reads as 0.85 and that a value in FRACTION passes through unchanged.